The pattern-set and pattern-hash tests are longer than they need to be and rely on the low-level digit-buffer helper from the wide-string utilities just to build numbered names. They should read as compact statements of behaviour: the kind each pattern is sorted into, table sizing, and the collision case. Numbers should come from the shared criteria test fixture, like the other criteria tests. The same essential behaviour must stay covered: unbuilt sets match nothing, and colliding patterns still build and match in linear time. That keeps the suite consistent and easy to maintain.

Right now the kinds test checks each add against a named constant, one call per line, and then builds a separate PatternSet just to show that an unbuilt set matches nothing. The hash tests are split in two. The first checks hashOf values, then builds a small and a large table from generated strings, and checks duplicate counting, contains, and the difference between exact and case-folded lookup. The second builds twenty thousand names whose hashes collide. It produces their digits through uintToWide and a kUintToWideMinCapacity buffer, which is the only reason the file includes base/wstring.h.

I want the kinds test to read as a single line of facts. I collect the eight return values into a vector of uint8_t and compare it with 1, 2, 4, 8, 8, 8, 0, 0. That agrees with the set's kinds() being 15, so exact, suffix, prefix and general really are the four low bits. The separate unbuilt set is redundant: the main set has had patterns added but build is never called on it, and match returns false when built_ is unset. So I can check match(u"abc") on that set directly and note in a comment that it is not built yet.

For the hash I fold both tests into one, and a comment at the top explains the collision premise. The hash keeps only the last 32 units, and past the probe limit the colliding patterns are matched as general patterns. I keep hashOf for the empty string, the unit whose high byte must not matter, and the two-unit sum. The \x01 value is covered by the same weighting and can go. For sizing I don't need distinct strings. Five copies of "a" should give 16, and growing the vector to 170 with "b" should give 512. The size apparently follows the number of entries offered and not the distinct ones, since the old 105-entry table with duplicates also came out at 512. I'll confirm that against makeHash and the constructor rather than assume it.

I'm consciously dropping the per-string contains checks, the count of 31 after deduplication, and the exact-versus-folded comparison. The collision test still goes through contains at scale, but I should check whether folding is exercised elsewhere. Inside the collision loop I change the repeated literal to "SAME" with build(false). If build(false) means case-insensitive matching, an uppercase pattern at least keeps folding on the build path, but I'd want to verify that before relying on it.

The digit helper goes away in favour of decimal(i) from criteria_fixture.h. The hostile-text test builds its colliding literals the same way, so both files drop base/wstring.h. I have to make sure the fixture provides decimal returning a std::u16string, because the code concatenates it directly with tail. The implementation is changing at the same time: lengthFlags_ becomes a vector that grows in flagLength, and match asks lengthHas. The kinds test is useful here because it adds patterns of several lengths and then matches before building.

The things the tests must still pin down are the kind codes and the running count: seven after the first batch, eight after "*" and "x", both of which return 0. Also the table sizes 16 and 512, and the combined kinds after the colliding build. The remaining assertions after build should keep checking that every generated name, and its starred suffix form, still matches.